The main window's document area is still only a placeholder. The editor pane is an empty panel, so a stored document picked in the tree is never displayed. The path bar above it is also empty and does not show where in the tree the current document sits. Users need the document to actually open and render, read-only by default, with its link and item glyphs, and they need the path bar to show the current location.

Right now buildMainPane makes both AdresarkPathViewer and SRichViewEdit with the generic panel() helper, so they are plain named QWidgets. The header declares SRichViewEdit as a QWidget pointer. That means the loader code (LoadFromDatabase reads zoomPercent, isModified and setReadOnly) has nothing real to call. I'll construct a TPathViewer and a TSRichViewEdit directly, and change the header member to TSRichViewEdit so those calls compile. The placement is unchanged: the editor still gets its minimum width of 300 and sits beside VertRVRuler in the Panel5 row. The path viewer still sits beside ToolBar9 with stretch 1.

panel() set the object name before, so I have to set "SRichViewEdit" by hand. Anything that looks the widget up by name would probably miss it otherwise. The editor also needs the glyph strip, because documents reference images by index. Glyphs::images() renders each icon at 16 by 16 and leaves an empty image for a missing index, which keeps the positions aligned. The editor should start with edit mode off. A check worth having: after buildMainPane, the editor is found by object name, reports it is not in edit mode, and has one image per glyph index.